There are three problems with preview and diff output. Diffs are always plain text, which makes them hard to read on a terminal. Users want a `--color` option with `auto`, `always` or `never`, where `auto` colours only when standard output is a terminal that can show colours. The file name in a diff header is printed as-is, unlike names elsewhere. The JSON summary of a preview reports `written` and `converted`, but a preview writes nothing, and scripts misread that. A preview should report what it would do under names of its own.

Today the reporter's `changed` builds each diff from the selection's shown name and the before and after text, converted from GBK to UTF-8 where that works. It passes the name straight to `unifiedDiff`, which has no notion of colour. `printSummary` always emits `written` and `converted` in JSON, whatever `options.write` says. So a preview's summary looks like a record of writes that never happened. The only terminal check the reporter has is `errIsTerminal`, and that is used for progress.

For colour, I decide once, at construction, and keep the result in a `color_` member. The rule is true for `always`, and true for `automatic` only when `console.outIsTerminal()` says so. I also pass the flag into `unifiedDiff`. Deciding per diff would repeat the console query. On Windows that query may also switch on virtual terminal processing, so calling it once is better. Checking standard error, as progress does, would be wrong, because diffs go to standard output and the two may be redirected differently. The base `Console` should default `outIsTerminal` to false, so test consoles and other consoles never get colour under `auto`. The argument parser needs to map `auto`, `always` and `never`, and reject anything else with a message. `unifiedDiff` needs the extra parameter, and the help text should describe the option.

The diff header name should go through `escapedName` with the console, like other printed names. That way, names with characters the output can't show don't reach the terminal raw. I'd still check that it behaves well when the terminal is UTF-8.

For the summary, I'd rather rename the keys in preview mode than add separate fields that are always zero. Under `would_write` and `would_convert`, the counts keep their meaning: what a write would do. A consumer can't then mistake a preview for a write. The other keys stay as they are, and the help text's list of JSON keys must mention the preview names. The test should pin down that the preview summary has `would_write` equal to the number of files that would be written, and no `written` key at all. It should also check the reverse under `--write`. A separate check should confirm that `--color` rejects an unknown value.